Opening a damaged drawing currently shows the error and then throws the window away, so the user loses everything the engine could still read. Instead, such a file should open with whatever loaded, in reference mode: not locked, and never saved back over the original under its own name. The same protection should apply to newer-format files. Opening a TIFF with a same-named DWG beside it (when linked loading is on) should offer to open both. Plug-ins need their open switches to actually work, and untouched empty windows should close when a drawing opens.

Today `LoadIntoWindow` returns a bool, and every failure makes `OpenEngineDrawing` discard the window and return 0. That includes a partial load, a failed load and the user answering "No" to the newer-version question. The intent was that nothing half-read could later be saved over the file. The cost is that a damaged drawing cannot even be looked at. A newer-format file read at the user's word also still gets locked like a clean one, so a save could quietly rewrite it in the old format.

I'll replace the bool with an outcome: Clean, Newer, Damaged or Declined. Only Clean locks the file. Every other outcome sets `referenceMode`, so the window keeps its content, leaves the file free and needs a new name to save. I considered keeping the discard for damaged files and only fixing the newer case. But reference mode already exists and already covers what the discard was protecting against, so one rule serves all three cases. The return value still has to tell callers a file was bad, so Damaged returns 0 while Newer and Declined return 1. Failing to create the window is not the file's fault, and callers read 0 as "unreadable file". So that path returns 1 and leaves the error in the log. The header comments need updating to match.

For pictures, `OpenDrawingFile` currently sends TIFFs straight to `OpenRasterDrawing`. With `IsTiffLinkLoadOn` and a readable `.dwg` of the same stem, I'll ask the user (messages 7212 and 7281). On yes, I run the DWG import command (5105) once and then lay the picture over it with `LoadLinkedTiffImage`. If the import fails, its library has already shown why, and with no drawing there is nothing to overlay, so I return 0. On no, nothing opens. Both routes mark the picture-open switch, because the import and raster commands read it.

Three places now rewrite an extension: raster naming, the linked-TIFF lookup and this new one. The raster naming cut at the last dot even when that dot sits in a directory name, and it ignored overflow. A shared helper handles all three. It respects the last separator, appends the extension when there is none, and fails when the copy or the append would not fit. That replaces the old `+ 1 >= sizeof` test in `LoadLinkedTiffImage`.

The file service's `SetOpenSwitch` and `OpenSwitch` are stubs, so plug-ins can't keep untouched windows or see that a picture is opening. I'll keep the switches in one function-local static: close-untouched (defaulting to 1), keep-untouched (switch 1) and picture-open (switch 2). I'll expose setters and getters, and wire the host site to them. An engine-file open now closes untouched views first when close-untouched is on, which also frees slots before `IsViewTableFull` runs. `OpenDrawingByName` must set that switch from the user's setting for its one open, restore it to 1 afterwards, and skip closing behind the new drawing when a plug-in set switch 1.

Tests should pin down the four setting-by-switch combinations for open-by-name: whether untouched views close at open and behind it, and that the switch is back to 1 afterwards. They should also check that a damaged file opens unlocked, in reference mode, and returns 0, with the file bytes unchanged. A TIFF with a DWG beside it should open both on "yes" and nothing on "no".